The editor sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven positions, and include blocks are out of the expected order. That includes the main header no longer coming first in its own source or test file. This makes every later review noisier, because reformatting gets mixed into real edits. Please bring this file and its neighbours back to what the formatter produces, with no change in behaviour.

In this file the drift is small but real. The trailing comment after kParamProperty is not lined up with the one after kControlIdProperty. The QFileDialog::getOpenFileName call in on_load_background is wrapped differently from how the formatter would pack it. The messages_.report call in load_background and the tr("Template %1: %2") concatenation in report_paint_errors are wrapped in ways the formatter does not produce. The likely cause is code written or edited by hand without running the formatter. I'm applying the formatter's output as-is rather than hand-tuning each wrap, because hand-tuning would drift again on the next run. Every edit is whitespace or line breaks only. The tokens, string literals and control flow stay identical, so behaviour cannot change, and the early return on an empty path and the paint_problems_ comparison stay exactly as they are.

The same pass covers the other editor files:
- the long loop in the keyboard indicator timer lambda
- the paint_view declaration and definition, which have to be wrapped identically
- the view model test's comment alignment and one-line override
- the main frame test's include order and tool bar id list

In the view model test, editor/editor_fixture.h moves ahead of the editor/logic headers. In the main frame test, main_frame.h moves to the top as the main include. I should confirm no include relied on the old ordering. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing left to fix.